The engine is built once per edition, so the desktop and the other edition are separate compiled copies, and the command-line tool has to reach them through an indirection layer to pick one at run time. I want a single engine in which the edition is a run-time choice passed with each encode, measure or draw request. Desktop behaviour must stay the default, so existing callers change nothing. Rendered bars, half bars and spaces must look exactly as they do now. This matters because it removes the duplicate build and lets one binary serve both editions.

Right now everything in this drawing file sits inside `inline namespace RIBBON_EDITION`. The edition is therefore fixed when the file is compiled, and every edition gets its own copy of the symbols. `DrawBarLines` asks `GetBarLine(element, Widths)` for each pattern character and gets back a `TBarLine`. It reads `Width` from it and compares `LineType` against `white` and `black_half`. The `Z_DrawBar` overload that takes raw data calls `Z_EncodeBar` with no notion of which edition's rules apply. The command-line tool handles this with an `EngineApi` pointer and calls `Encode`, `CanvasWidth` and `Draw` through it. That is the cost I want to remove.

The plan is to drop the inline namespace here and in the encoder header. The edition then becomes a value, a rules object, that travels with the call. The raw-data `Z_DrawBar` gains a `Rules` parameter and passes it on to `Z_EncodeBar`. The header declares the encoding entry points with `DesktopRules` as the default, so existing callers keep compiling. The declaration of this `Z_DrawBar` overload probably needs the same default, and I should check that. The overload that draws an already encoded `TBarSymbol` needs no rules at all, because the encoding has already happened.

`GetBarLine` is leaving the internal encoder header, and I would rather not keep a per-element lookup keyed by the old `TBarLine` and `LineType` enums. Instead I build an element reader once from `Widths`, before each loop. It hands back a width and a kind for each character. `Space` picks `ColorSpc`, `ShortBar` starts at `3LL * H / 5`, and everything else is a full bar in `ColorBar`. This mirrors the old conditions exactly: `white` maps to `Space` and `black_half` maps to `ShortBar`. Constructing the reader once also avoids redoing any setup for every element.

Both branches must change together. One is the `FillQuads` path, which collects all quads, rotates them with `NearestEven` and fills them at once. The other is the per-polygon path, which sets the pen and brush colour per element. If the two branches drifted apart, the output would differ depending on what the surface supports. The arithmetic must stay as it is: `sx` accumulates in `long long`, `x1` is `sx + width - 1`, and the results go through `ToPixel`. I also need to confirm that the reader still raises for a character outside the alphabet, the way `GetBarLine` raised "Internal Error." The CLI's `LabelStyle` stores the rules instead of an engine pointer and calls the `Z_` functions directly. `BCData.NumericOnly` remains the desktop answer, and the numeric-only query that takes rules answers for either edition.

Tests should pin down three things. First, drawing under the default rules produces pixel-identical output to before, on both surface paths, including half bars and spaces with distinct colours and a rotated angle. Second, passing the other edition's rules through this `Z_DrawBar` actually reaches the encoder: for Code 128 C under digits-only rules, "CB", "CA" and "F1" must come out encoded as "00". Third, one build can encode the same data under both rules in the same process.